When a query joins a table to itself, for example SELECT * FROM Staff AS A INNER JOIN Staff AS B ON A.Boss = B.ID, the recordset's fields cannot be told apart. Shared names are qualified with the table's name, and that is Staff on both sides. The field list, the per-column settings kept for each field and the search bar all need to name each field by the source it is read from: A.ID, A.Name, A.Boss, B.ID, B.Name, B.Boss. A second problem: a column that a view or sub-query computes, or that a plain column reference selects, should keep its own name instead of being renamed to an ExprNNNN name.

Today the recordset code qualifies a name that two joined tables share with each table's name. It also gives an ExprNNNN name to any result column that has a select item but no origin column. Both rules go wrong in common cases. In a self-join both sides have the table name Staff, so A.ID and B.ID both come out as Staff.ID. A star item over a view, or a column that a sub-query computes, has no origin name, so it gets renamed even though SQLite already reports a sensible name for it. To fix this the recordset needs two things it cannot get today: the name each FROM source goes by, and a way to tell whether a select item is just a column reference.

So this analysis file gains a parser for the FROM clause and a small predicate on item expressions. The FROM parser returns the sources in written order, each with its unquoted table and alias. The recordset side can then line sources up with columns, using SQLite's table and origin information, and it prefers the alias. I keep this parser token-based on the same SignificantTokens stream the rest of the file uses. A second grammar is not worth it, because anything malformed will be rejected by SQLite anyway. So on unknown tokens I skip ahead and do not fail.

Separating sources is the fiddly part. A comma or a join word (JOIN, NATURAL, LEFT, RIGHT, FULL, INNER, CROSS, OUTER) ends one source. The exception is any of these words followed by an opening parenthesis, because LEFT and RIGHT so written are the left() and right() functions. A parenthesis that opens with SELECT, VALUES or WITH is a sub-query: its source has an empty table and possibly an alias. Any other parenthesis is a nested join like (A INNER JOIN B ON ...). I recurse into it, and I do not record the group itself as a source. For a name, schema.table keeps only the table part. A following parenthesis is a table function's argument list and is skipped whole.

An alias is taken after an optional AS, but only if the word is not a join word and not ON, USING, INDEXED or NOT. That keeps INDEXED BY and NOT INDEXED out of aliases. After the alias I skip the join constraint up to the next separator. Parenthesised groups are skipped as a unit, so the commas in USING (a, b) or inside a call in an ON clause do not split sources. A small helper finds the matching closing parenthesis, or the end of the range when there is none.

The column-reference check accepts one, three or five tokens that alternate name and dot: name, q.name and schema.q.name. A single bare NULL, TRUE, FALSE or CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP is a value, not a column, and must still get an Expr name. Both functions are declared in the header next to AnalyzeSelect, along with the source struct and its Name() accessor. The recordset then uses them: names given with AS stay as written and never take a source prefix, and the ExprNNNN rule no longer applies to star items or column references.

A test should open the self-join over Staff. It should check that the six field names are A.ID through B.Boss in order, and that the per-column settings keys built from them are all distinct. It should also check that a search on B.Name finds the right row. Parser cases are worth pinning down too: a nested join, a sub-query with an alias, schema.table, left( used as a call, and a USING list with several columns.